HttpTransport still offers a Content-Length query on every platform, but nothing appears to need it any more. It should be dropped everywhere, so the transport's interface covers only what is used and there are no longer two separate parsers to keep in step.

Here, ContentLength reads the header text through QueryHeader. It rejects an empty value, one longer than 10 characters and any non-digit, then converts with strtoull and rejects any value above 0xFFFFFFFF. The WinHTTP build instead asks WinHttpQueryHeaders for the length as a number. So the two builds apply different validation to the same query. That split is only worth maintaining if something depends on it, and as far as I can tell no caller remains. Before removing it I still need to search the whole project to confirm that.

I remove both implementations together, along with the declaration in the shared header, so neither build is left with a dangling symbol. QueryHeader and StatusCode stay as they are, because other code probably relies on them. There is no behaviour to test. The check is that both platform builds still compile and link, and that the existing HTTP tests pass unchanged.